Form files written by older ANSI-era writers store string properties as raw single-byte (Latin-1) text. Reading those forms today hands back strings that are not valid UTF-8. Loading should always give UTF-8 strings, so an é from an old form reads as a proper é.

Today TReader::ReadString returns the bytes of a vaString or similar value exactly as stored. UTF-16 values already get converted to UTF-8, but short and long byte strings from older writers may hold Latin-1 bytes such as 0xE9. Those pass through as invalid UTF-8 and break any caller that assumes UTF-8. The text lexer has the same problem with quoted pieces. I'd rather not treat the whole string as Latin-1 whenever any byte is invalid. That would double-encode strings that are already valid UTF-8. So I convert only the bytes that fail to decode, and return the input untouched when it is all valid.

ReadChar can't use the converted string. A single Latin-1 byte would grow to two bytes and fail the one-byte check. So I move the current switch into a private ReadRawString, make ReadString a wrapper around it, and have ReadChar call the raw version. Tests should cover a binary short string "caf\xE9" reading as "caf\xC3\xA9" and a lexer quoted piece doing the same. They should also cover a mixed input where valid UTF-8 sequences survive next to a stray 0xFF.